Some wrapped string concatenations in the CommandRun failure messages have continuation lines that sit one column short of the text they continue. The wanted outcome is consistent alignment, so the source reads cleanly and matches the project's formatter without creating churn later.

In replyIsGood and noteFailure, the assignments to FFailure.reason are long concatenations that break across lines. Each continuation line starts one space to the left of the right-hand side it continues, so it no longer lines up with the opening of that expression after "FFailure.reason = ". The same one-column drift appears in other CommandRun sources, in ackedWithin, receiveAckAndBytes and verifyByCrc. CheckProgramWay has long lines and misaligned wrapped lines that a formatter would rewrap. So this looks like output from an older or hand-applied format rather than a single slip.

The fix is to shift each continuation one column right so it aligns with the start of the expression. I am only touching whitespace: the strings, the operators and the control flow stay exactly as they are. No test can see this, so the real check is that it builds and that running the formatter over these files afterwards leaves them unchanged.